Two widgets, the data grid model and the single-field edit, each keep their own private copy of the rule for which field types count as numbers and get right alignment. These copies can drift apart, so a grid column and an edit could align the same field differently. Make it a single shared rule in the ui helpers. Also drop the unused disableEnterAsTab helper.

Today DBGridModel::data uses an anonymous-namespace rightAligned helper to pick AlignRight for the Qt::TextAlignmentRole when a column has no explicit alignment. DBEdit::configure uses its own anonymous isNumeric for setAlignment. Both test the same set: SmallInt, Integer, AutoInc, Currency and Float. Nothing enforces that they match, so adding a numeric type to one and forgetting the other would split the behaviour. I want one public function next to parseFieldText and invalidEntryMessage in the ui helpers, since those already switch on db::FieldType. I'll name it isNumericType so the intent is clear wherever it is called. Then I'll delete both local copies and point both call sites at it.

While I'm in that header I'll remove disableEnterAsTab, which probably has no callers. That still needs a grep before I delete it. Behaviour should not change at all. A small test should call isNumericType on each of the five types and expect true, and expect false for Text and a few other non-numeric types. Grid alignment should still come out right for numeric columns without an explicit c.alignment, and left otherwise.